The "tessavin --demo" emulated controller only exists where pseudo-terminals do, so on Windows there is no demo at all. I want the demo on every system. Where there are no pseudo-terminals, the controller should run inside the program, behind the port, with the COM field reading "demo". The test for the demo's LOG answer must also check that in-program controller on every system, not only the pseudo-terminal one. Otherwise the Windows demo would go untested.

Today the test builds a SimWindow, runs sim::ConfigureDemo on its controller and skips unless it starts. That exercises a look-alike of the demo, not what the program runs. The real demo is a struct inside the application code, guarded by TESSAVIN_WITH_PTY. Once the demo moves into its own Demo class (in-program LiveLine on Windows, ControllerThread on a pseudo-terminal elsewhere), the test can drive exactly what "--demo" does: prepare the options, build the window, attach. It can then open the port and press LOG.

I make the test data-driven with two rows. "the demo" uses whatever this system runs. It calls demo.attach and keeps SKIP_UNLESS_STARTED, since on a pseudo-terminal system starting can fail. "inside the program" replaces options.port with a fresh sim::LiveLine after prepare and types "demo" into Edit1, so the in-program controller is covered even off Windows. On Windows the prepare step has already set a LiveLine, and replacing it is harmless. OpenCom must be pressed explicitly now. The memo is read directly from Memo1 rather than through memoLines, which probably belongs to the SimWindow setup.

WindowFixture needs a constructor that takes ready AppOptions, so its setup moves into a shared build. The fixture still overwrites exitProcess with its own counter, so the demo's _Exit never runs in a test. Demo is declared before the fixture, so the window and link close before the controller goes away. The assertions stay the same: the first two lines are N=150 and OK=150, the third contains " #141 " and the last " #150 ". Dropping the TESSAVIN_WITH_PTY guards from the test helpers still needs a check that they build on Windows.